The movement view's day test and the README screenshot it can save come from only five odds downloads over a day whose odds barely move. The picture shows nothing worth seeing. The test should instead draw a race where one horse is backed heavily late and another is deserted, downloaded often over the last half hour. The highlighted line should then be the plunging horse, so the screenshot shows real movement.

Today the MovementDay test builds a simulated day with races 1 and 2, five snapshots and mask 5, using the default seed. When VELMORA_SCREENSHOT_DIR is set it clicks the third row's horse as 軸 and saves frmView-movement.png. With only five passes and an ordinary market, the lines are nearly flat. The simulator's market can produce a late plunge and a drift, and seed 53 gives race 1 one of each: horse 4 plunges and horse 6 drifts. I set o.seed = 53 and raise snapshots to 13. The comment explains that with minutesApart at two this means every two minutes over the last half hour before race 1. The header comment changes to say thirteen downloads. The click moves to row 4 so the highlighted line is the backed horse.

I could set eachRaceBeforeItsPost as the figures test does. Here, though, both races share passes ending before the earliest post, which is race 1's, so the default already times race 1 correctly and keeps race 2 on the same passes. The per-race snapshot checks in this test probably compare against the snapshot count, so I need to check that they read from the options or still expect 13. Thirteen passes over two races also costs more run time, which needs watching. The figures test already pins down that seed 53's race 1 gets its sharp-fall flag.